A stored picture that fails to decode currently just shows nothing, so a broken image in a project goes unnoticed. It should be reported to the user, once per picture. A slide show's file is not part of the menu, so it should stay silent and show nothing.

Today TPictureCache::Set hands the picture to DecodePictureWithin, which runs DecodePicture inside PaintOrSkip. A picture that does not decode ends up empty and is never reported. I pass a report flag through Set into DecodePictureWithin. There it picks DecodePictureReported over DecodePicture while keeping the PaintOrSkip guard and the budget checks as they are. A picture whose header shows it too big for the budget still returns before any decode starts, so it stays unreported. That is the right behaviour: being over budget is not a broken picture.

The flag defaults to true on Set, so every stored picture reports, and to false on DecodePictureWithin, so its other callers keep their current behaviour. The slide-show path, which decodes its own file data, passes false explicitly. Tests should pin three things: a corrupt stored picture is reported once, a corrupt slide-show file is not reported, and an over-budget picture is not reported.